Two UDP tests in the socket channel test file, the one checking that a single receive drains every queued datagram and the one checking that a flood from a foreign address never holds a receive to its end, each repeat the same dozen lines. Both open a loopback UDP channel aimed at a peer port, record each delivered block as hex, look up the bound address, and send datagrams to it. This duplication makes the tests harder to read and invites drift when one copy changes. I want that shared setup written once so both tests state only what they check, with unchanged behaviour.

Today OneReceiveTakesEveryDatagramTheSocketHolds and AFloodFromAnotherAddressNeverHoldsOneReceiveToItsEnd each build the same scaffold inline. They declare a UdpChannel, set its local end to kLoopback on port 0 and its peer to kLoopback on the port the Peer bound, assert that Open returns SOCKET_OK, and install a receive handler that pushes the hex of each block into a local vector. Then they call getsockname on the channel's fd to learn the port the kernel picked and keep the result in a sockaddr_in plus a socklen_t. Every send is a raw ::sendto with the same four-argument tail. Across the two tests that tail appears three times, once for the foreign flood, once for the module's frame, and once in the first test's loop.

I plan to gather this into a small struct at file scope, next to HexOf. Its constructor takes the peer port. The channel, the opened flag, the blocks vector and the destination address become members, and a SendFrom method takes the sending Peer and the bytes. A fixture class is the other option the code suggests, but these tests sit in a TEST suite with differing peers, and one of them binds two peers before the channel exists. A plain struct built after the binds keeps that order exactly, which a fixture's SetUp would not.

The constructor cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and a constructor gives no way to abort the test. So the constructor records whether Open succeeded in an opened bool, and each test calls ASSERT_TRUE(taker.opened) right away. That keeps the early exit before any sendto runs against a bad fd.

The handler now captures this instead of taking locals by reference. That is fine only while the struct never moves or copies, since the lambda would then point at the old object. Both tests hold it by value on the stack and never move it, so the capture stays valid. Still, I should keep that in mind, and maybe delete the copy operations later if the struct grows more users. The member order matters too. The channel comes first and the other members follow, so they are destroyed before it, which means the channel may outlive the vector its handler writes into. Since the tests only read the channel's fd and drive receives within the test body, it probably never fires during teardown. I'll check whether UdpChannel's destructor can call the handler. Also, to and length must be set up before getsockname writes to them. Default member initialisers run before the constructor body, so that holds.

To keep the rest of each test body untouched, I bind local references, channel to taker.channel and blocks as a const reference to taker.blocks. The poll, receive and ForeignCount checks then read as they do now. Only the sendto calls change, to taker.SendFrom(peer, bytes), or with other or module in the flood test.

No new test is needed, since this is a refactor of test code. The existing two tests are the proof. They must still show that 200 datagrams sent before one receive come back as 200 blocks in order, and that a flood of 3 * kForeignPerReceive foreign datagrams is dropped in bounded shares while the module's frame still arrives. If both pass unchanged, the helper reproduces the old setup.